The C++ sources use hand-aligned whitespace: padding before inline bodies and trailing comments, indented preprocessor directives, and continuation lines lined up by hand. The formatter's output disagrees with this layout. Bring the files into the formatter's style so a formatting check passes and future changes carry no whitespace noise.

In ReferenceProcessor, some inline overrides such as acceptsMidi and getNumPrograms have extra spaces before the body so that their braces line up with the neighbouring declarations. The trailing comment on channelMessages is pushed out with three spaces. Elsewhere in the project the same kinds of alignment appear in a probe processor's overrides and in ConformanceCheck's string concatenations and preprocessor lines. A formatter that does not align consecutive declarations or trailing comments will undo all of this, so each file drifts from what the tool produces. I am only going to use the formatter's output. Re-aligning by hand would just get undone on the next run.

The edit is whitespace only. In this file, acceptsMidi, getNumPrograms and channelMessages keep their bodies, return values and comment text; only the spacing changes. Nothing behavioural needs a test. The check that matters is that the code still compiles and that running the formatter over the tree afterwards reports no differences.